Chart generation is slow when a pass covers many charts over large data files. Today every chart rereads and reparses its whole data file, even when the file has only grown by a line since the last pass. Charts of one pass are also built one after another on a single thread. I want a pass to be able to build its charts on several workers at once, and parsed data files to be kept between passes. The charts must come out exactly as they do now: same Y-label width, same weekday letters, same image files.

Right now the model reads a data file whole on every ReadData. Data_ReadFile calls Platform::current().readFile, parses every record, reports bad lines up to a fixed count, and selects the time window. One model is reused by a chart surface for every chart of a pass, on one thread. Because of that reuse, some layout state carries over from one chart to the next. xLgLegende only grows in paint_InitGraphics, and szDate_WeekDay is kept once it has been computed. So if charts run on parallel workers, each with its own surface and model, a later chart would lose the legend width and weekday letters it used to inherit from the chart before it.

I will add two optional, non-owning pointers to the model. idDataCache holds parsed records that are shared between models and kept between passes. When it is null, the file is read whole exactly as before, so both the tests and the single-thread path stay unchanged. idCarryOver, used together with iCarryTurn, lets a chart take the width and weekday letters of the previous turn and then hand its own on to the next turn. This happens only at the first rendering, after which the turn is set back to -1. I will keep these pointers out of the configuration reset, so that the surface can set them once.

Parsing moves into a shared parser. The window selection moves into Data_Select, which works on the records whatever their source and returns the number of unfilled gaps. Bad-line reporting now reads from the records, so it works for cached records too. Tests should pin three things. First, cached and uncached reads give the same series. Second, a file that grows by one line shows the new point. Third, carried legend width and weekday letters match what a sequential pass would give.